When an assembly statement fails, the diagnostic names only the line. It does not show which token on that line caused the problem. For example, a bad operand to CPU, an unknown label, or an unclosed IF gives no pointer to the spot at fault. An "IF without ENDIF" error does not say where the unclosed block began. Also, the listing does not show the value that an EQU assigns. Diagnostics should point at the offending token or the opening IF, and the listing should show EQU values.

Today defineLabel reports a missing record through a generic reportLabelError("not found") path. cpuDirective calls plain reportError for "Illegal operand for CPU" and "Invalid CPU mode ID", so the message carries no information about the token being rejected. The same pattern runs through the evaluator, the encoders and the conditional directives. I want all of these to report at the current token, so I route them through token-aware reporting from a scanner-side helper header. I use this shared helper rather than adding column bookkeeping to each caller. For labels, I split out specific "not found" and "not defined" reports so each can mention the label token itself.

While I am in defineLabel, I also make the EQU branch emit its evaluated value to the listing, guarded by listingActive(), so nothing changes when listing is off. The address-based branch is left as it is. Tests should check that the CPU-mode errors point at the operand token, that a missing label names it, and that an EQU line's listing shows the value.